Name checks and other refusals are reported in two different ways. Checking a data name returns its own problem type, and a separate function turns that into a sentence. The entry code then wraps the name problem into its own refusal, with messages spread around as constants. Name refusals should be ordinary refusals, each with its own kind, so callers and tests handle every refusal the same way.

Today the header declares a DataNameProblem enum (None, Empty, Control, Reserved, LeadingDot, TrailingBlankOrDot, TooLong, NotAnsi). It also declares CheckDataName returning it, DataNameRefusal mapping each problem to a sentence, and kDuplicateNameMessage. CheckNewName in the entry code converts any problem into Refusal{Refusal::Kind::BadName, DataNameRefusal(problem)}, which flattens seven distinct reasons into one kind. AddClient also tests name.isEmpty() itself before that, even though CheckDataName already reports an empty name. Meanwhile rate messages like kNoRate live as local constants in the entry code. I want CheckDataName to return a Refusal directly, built from a RefusalKind with one kind per name problem: EmptyName, NameHasControl, NameHasReserved, NameBeginsWithPoint, NameEndsInBlankOrPoint, NameNotAnsi, NameTooLong. Then CheckNewName can just pass it on with "if (Refusal refusal = CheckDataName(name))". That is why the header now includes the refusal header.

The check order stays as it is: empty, control, reserved, leading point, trailing blank or point, not ANSI, then length. The sentences probably move to wherever Refusal keeps its text, so DataNameRefusal and kDuplicateNameMessage go away. Every caller of them still needs a look. AddClient's own empty-name check can be dropped, because CheckNewName now reports EmptyName. The test's data table switches to RefusalKind, and each row should compare the returned kind, including None for accepted names, so that each case pins down exactly which refusal it gets.